When the schedule's time scale starts partway through a day, as the plan's first fill does at 12:00, the first day's weekend shading and its day-name and date labels run a full 24 hours wide. They spill past the next day's line and overlap its labels. The first partial day should keep its mark and labels inside its own stretch. Whole days should look as they do now.

In paintHorizontalScale, each day draws its separator lines at x, then a weekend bar from m_pixelsPerUnit * t.n + 1 to m_pixelsPerUnit * (t.n + 24), then the short day name and the day/month text at x + 2 with no width limit. That width assumes the day begins at midnight. If the scale's start has a time part, the first day really has only 24 minus that time's hours until the next day's line. The fixed 24 pushes the shading and the text into the following day. At a noon start that day is Sunday, so Saturday's shading would run into Sunday's.

I'll work out the hours left from t.date.timePart() and compute dayEnd from them. The weekend bar will stop there for every day, which changes nothing when a whole day is left. For a partial day I'll pass dayEnd - x - 2 as the maximum width of text, which should clip or elide the label. I'll skip the labels if that width is not positive. For whole days I'll pass 0, which I take to mean no limit, so their labels stay as they are. That text call needs to take a font size, a bold flag and a width; m_smallFontSize and false are probably what the short form already used, but I need to check that.

A test should start at Saturday noon and check two things. Saturday's weekend bar should end at Sunday's line, and Sunday's bar should begin just after it. The first labels should carry a width that ends at that line, and labels at or after it should have width 0. A --noon option in the demo lets me look at it by eye.